A shot counts as spent once it flies below a fixed 120 world units a second for a second. A weapon launched slowly drops under that floor and retires early instead of flying its range. The spent test should scale with each shot's own speed, so slow weapons reach their full range.

Right now RangeStep keeps m_slow_time running while Speed() is below kSpentSpeed, a fixed 120 units a second, and retires the shot once that reaches kSpentTime. The constant was picked as a tenth of the slowest launch. That ties it to today's content: any slower launch falls under the floor and loses its range. I plan to track m_top_speed, the fastest the shot has flown since Fire, and count slow time only while speed is below kSpentFraction (0.1) of it. Fire resets m_top_speed to 0 alongside m_curr_range and m_slow_time. I use the running maximum rather than m_speed because m_speed is launch strength, not a measured speed, and because something may speed the shot up after launch.

Edge case: a shot fired with no direction keeps m_top_speed at 0. Zero speed is then never below the floor, so its slow time never accrues. It sits at rest and holds no turn. The header comment and the m_slow_time note need rewording, and kSpentSpeed goes away. Tests should check that a slow weapon flies its full range, that a crawling shot still retires after kSpentTime, and that refiring resets the top speed.